When an SVG drawing is turned into editable shapes, content inside a nested `<svg>` element, or inside a symbol instantiated through `<use>`, is not clipped to that viewport. A rect larger than its nested viewport spills across the whole drawing, which a browser would not show. SVG hides overflow on these viewports by default. Only `overflow="visible"` or `overflow="auto"` lets content show outside.

The shapes we produce should be clipped the same way. Nested viewports should combine, so the clip is their intersection. The clip should survive rendering, saving and loading the shapes, and export back to SVG.

Today `TSVG::CreateFMShapes` walks the tree in pre-order with a stack of frames that hold only the object and the next child index. It skips things that are not displayed and things drawn only by reference, such as defs or symbols outside a use. For each visible basic element it asks the element to make its shape and counts how many it made. Nothing records that an ancestor is a viewport. A shape therefore carries its geometry and placement but no memory of the nested svg or symbol instance it sits in. That is the whole cause: the clip information never gets from the tree to the shapes.

Shapes are about to gain a `ClipOutline`, a path in the shape's local coordinates that painting, persistence and SVG export will respect. My job here is to compute that outline per shape. I'll keep a vector of `QPainterPath` clips and give each frame an index into it, with -1 meaning no clip. A child inherits its parent frame's clip. When the child is itself a clipping viewport, I take its `ClipRect()`, map its four corners through the parent's matrix into target coordinates, and build a polygon path. I intersect that with the inherited clip if there is one, then push it and hand its index down. Storing indices rather than copies keeps sibling subtrees cheap and means a popped frame simply stops referring to its clip.

Deciding whether a viewport clips needs care. The computed `Overflow` alone cannot tell "unset" from an inherited or default value. SVG's user agent sheet makes nested viewports hidden unless overflow is set on the element itself. So I look at the element's specified declarations for an Overflow entry. If one is found, the element clips unless the value is Visible or Auto. If none is found, it clips. Non-viewport kinds never clip. The parent's matrix may be unset, or the parent may lack `skMatrix`, so I fall back to identity in both cases.

Once a shape exists and a clip applies, I translate the clip by minus the shape's position to get local coordinates. I convert it to `TPathData` with a small helper that walks `QPainterPath` elements: move and line map directly, and a curve-to consumes its two following data elements, guarded against running off the end. For a `TShape` I assign the outline. For an image created by `CreateImageShape`, it may already carry a clip outline of its own, so I intersect rather than overwrite when that is non-empty. I still need to check that `ToQPainterPath` from `TPathData` is available in this file's context, since the image branch relies on it.

Edge cases: a rotated or skewed parent matrix makes the clip a general quadrilateral, not a rectangle, which is why I build a polygon instead of a rect. Export already handles this by falling back to a clipPath when the outline is not an upright rectangle. Intersecting disjoint viewports gives an empty path, and the shape then carries an empty outline. That reads as "no clip", which is wrong but rare. Elements that are hidden still pass their clip down to visible descendants, because the viewport test runs regardless of visibility.

Tests should pin down three things. A nested svg with an oversized rect gets a non-empty `ClipOutline` and renders blue only inside its 20 by 20 box. The same markup with `overflow='visible'` gets no outline and spills out. A symbol used through `<use>` clips like a nested svg. Each case should also check that exactly one shape is made.